Closing a trash folder handle does not yet release everything it holds: one member is left alive after close(), so a closed handle still keeps it. Close should let go of all of it. Separately, the comment on keep_if_private gives an unclear reason for probing with a file rather than a folder, and should state the real one.

TrashDir::close() closes files, root and parent, but it leaves the link member untouched. It is probably a smart pointer. If so, a closed TrashDir, or one reused by open_home_trash, keeps whatever link refers to until the object is destroyed. Calling link.reset() alongside the three close() calls makes close() give everything back, and calling it twice stays harmless. I should check whether any caller reads link after close. A test should open a trash, close it, and then check that link is empty.

The old comment on keep_if_private says a 0700 folder reading back world-writable "could not tell the two apart". That misses the real point. A folder made by name can be replaced, by anyone who may write in the trash folder, with another folder of the user's that reads writable by all before we look at it. A file made with O_EXCL gives a descriptor that refers to the file actually made. I am rewriting the comment to say that. The code stays the same.